Part uploads to signed storage URLs fail when they should succeed. After a large part has been sent, the storage service can spend a long time checking the body before it answers. No bytes move during that time, so the stall time-out ends a healthy upload as a network failure. Signed URLs that contain dot segments or bytes the HTTP library refuses also get altered or rejected, which breaks the signature. Separately, an answer larger than the client's size cap should count as an unusable answer from a service that was reached, not as a network failure.

Today a request with a `stall_timeout` installs `on_progress`, which keeps the sum `dlnow + ulnow` in `Watch::moved` and the time it last changed in `last_move`. If that sum stays unchanged for the stall period, it sets an error through `classify_transport_error` with "operation timed out: no data moved for N s" and aborts. That rule covers the whole exchange, including the silence after the last body byte, while the peer is still working on a response. A storage service that checks a large part before it answers looks exactly like a dead connection, so a slow but correct answer is lost.

My plan is to split the exchange into two phases. `Watch` gets the body size and a `body_sent` time, set the first time `ulnow` reaches `body_size`. Before that point the stall rule applies as it does now. After it, the stall rule stops and a separate `answer` deadline, counted from the end of the body, applies instead. The default is 600 seconds, and `put_part` can pass its own value through `HttpRequest::answer_timeout`. I considered simply raising the stall time-out, but that would also slow the detection of a stalled upload, which is the reason the stall rule exists. Both messages go through one small `timed_out` helper so they keep the same "operation timed out: " prefix and classification. The new message names the answer deadline.

Some edge cases need care. A request with no body has `body_size` 0, so the first progress callback already counts the body as sent, and only the answer deadline applies from then on. The answer deadline is a fixed span from the end of the body, whether or not download bytes move later. Interrupt polling still runs first on every callback, so a pause still stops the request in either phase. When the body is borrowed rather than owned, `body` should still point at the bytes being sent, so `body_size` is correct in both cases. I need to confirm that.

Signed URLs have their own problem. The HTTP library resolves dot segments, so I set `CURLOPT_PATH_AS_IS` when the request asks for it. `put_part` sets that flag and also passes the URL through `sendable_url`, which percent-encodes only the bytes the library refuses. For oversized answers, the "HTTP answer is larger than " prefix becomes a constant, and `is_oversized_answer` checks both that prefix and that the error kind is the plain message kind (index 0, which is probably what `Error::msg` produces). With that, the account layer can report `invalid_response` with the service reached instead of a network failure. The predicate has to be declared in the header. The `transport_error` mapping elsewhere still needs a check that it uses it.

Tests should cover several behaviours. An answer of exactly the cap is accepted, and one byte over is an invalid response with `reached` true, whatever the status. The upload timing tests should show three things: a peer that stays silent after the full body, for longer than the stall time but less than the answer time, still succeeds; silence past the answer time fails as a network failure; and a stall in mid-body still fails on the stall time. A URL with a dot segment should reach the server byte for byte.